The output file writer follows whatever sits at the report's name. A symbolic link sends the report, and its truncation, into another file. A dangling link creates a file somewhere else. A FIFO makes the open hang until a reader appears. The name may hold anything a folder can, planted there or not.

Wanted: only a regular file is ever written. Anything else at the name is refused without waiting. The link and its target stay as they were, nothing is created elsewhere, and nothing goes into a FIFO. This holds in both truncate and append mode.

Today the POSIX constructor opens with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC. That follows links, truncates before anything is known about the target, and blocks on a FIFO with no reader. The Windows side uses CreateFileA with CREATE_ALWAYS or OPEN_ALWAYS, which opens through reparse points. Both platforms trust the name completely.

Checking the type with a stat call before opening leaves a window between the check and the open. I would rather decide on the descriptor itself. Opening with O_NOFOLLOW refuses a link outright, including a dangling one, so nothing gets created at its target. O_NONBLOCK makes a reader-less FIFO fail at once, and a regular file writes the same with it. O_NOCTTY keeps a terminal device from becoming the controlling one. O_TRUNC has to go, because emptying the file must wait until fstat says S_ISREG; only then do I call ftruncate in truncate mode. On any failure I close the descriptor and leave the handle closed, so Close reports failure. Windows gets the same shape: open the reparse point itself with OPEN_ALWAYS, check that it is a plain file, then SetEndOfFile for truncate. The settings-file and replace-file writers need the same treatment, and their tests follow along.

In this test file I loop over both modes, inside a subfolder so a relative link target resolves next to the test. I want to pin down four cases:
- A link to an existing file: the write fails, the target's content is unchanged, and the link is still a link.
- A dangling link: the write fails and no target file appears.
- A FIFO without a reader: the write fails.
- The same FIFO with a non-blocking reader open: the open itself would succeed, but the write still fails. The reader then sees end of file, and the FIFO is still a FIFO.

Each write goes through a helper that fails the test if the call does not return in time, so a regression shows up as a failure rather than a hung run.